Three GUI test files each carry an identical private copy of the routine that chooses a board kind, connects through the GigE device finder by taking the first device, and checks the connection. Connecting should be something the shared test bench does, so the copies cannot drift apart.

Today the terminal, I2C and commands window tests each define a file-local Connect(Bench&, int). It calls selectBoard, sets PvDeviceFinderWnd::SetAutomaticChoice(0), presses the main button, restores kAsk, and then verifies window->Connected. The routine touches the Bench's own members and the static PvDeviceFinderWnd choice, so it belongs on Bench next to selectBoard and pressMain. I am moving it there as a member so every test calls bench.connectBoard(kind), and I am deleting the three copies.

The body stays exactly as it is, including restoring kAsk right after the press, so later dialogs in a test still ask. There is one catch. QVERIFY returns from the function it sits in. Inside a void member, a failed connection only ends the helper, and the calling test would carry on, as it already does with the free function. The failure is still recorded, so I am keeping that behaviour. No new test is needed, because the existing callers exercise the helper.